Settings profiles, which save many tweaks' settings to a file and apply such a file later, can only be used from the command-line tool. People using the windowed program have no way to do this. The main window's system menu should get "Save Settings Profile..." and "Apply Settings Profile..." items. They must write and read exactly the same files as "corvandel-cli profile" and treat each line the same way: applied, refused or failed. The command line's output, exit statuses and file-error messages must stay exactly as they are.

Today the CLI does all the profile work itself. `SaveProfile` walks the tweak ids. For each one it selects the tweak through `navigator_` and writes a `# title` line. It finds the single visible page with a local `VisiblePage` helper and checks `ApplyShown`. It then either writes a comment that the tweak shows no "Apply Changes" button, or writes the id followed by `ProfileArgument` of each of the page's settings. `SetAndApply` selects the tweak, refuses when there is no page or button, applies each `Setting` through a `SettingTarget` built from `pages_` and `platform_`, and then calls `navigator_.Apply()`. `ApplyProfile` decides that a line was refused when `platform_.messages` grew or the registry refused keys. `ReadProfile` reads the file and then parses it.

The main dialog needs the same behaviour. If I copy it there, the two programs would drift apart on something that has to match exactly: the file format and the rule for what counts as refused. The code is also tied to `Session` members (`platform_`, `Title`, the message vector), so the dialog cannot reuse it as it stands. So I am moving the profile header out of the CLI into nav. It will hold the page-finding and applying steps: reading a file, setting and applying one tweak, producing the profile text for a list of ids, and judging one profile line. These steps, except reading a file, take a small pair made of the navigator and the page host. That pair is the only state they need. The platform comes from the navigator, and the title comes from looking the id up in the navigator's table.

The CLI part stays in `Session`. `Previewed` wrapping, the `BackupFailure` exit, `PrintAlerts`, the "failed (line N)" output and the summary line are all about how the CLI reports, so they remain here. `ApplyProfile` now keeps a small counts object instead of three integers. It still returns refused plus failed. `Apply` and the scratch-copy check call the shared `SetAndApply` through `Driver()`. The check keeps its own alert slicing from `platform_.messages`, because it needs the text of the alerts and not just a count. `SaveProfile` still sets `alertsPrinted_` afterwards, so alerts raised while loading pages are not printed. The CLI `ReadProfile` becomes a thin wrapper that turns the shared error string into a `FileFailure`. The "no such file" wording moves into the shared reader unchanged.

There are two places where equivalence is not obvious, and I need to check both. First, the refusal test now compares `Platform().MessagesShown()` before and after, not `platform_.messages.size()`. These must count the same boxes, including while previewing. Second, the title now comes from `FindRow` on the navigator's table, with an empty string when the id is missing. I need to confirm this gives the same text as the CLI's `Title(id)`, escaping included. The page printer include also leaves the shared code, so `PageSettings` and `ProfileArgument` must be reachable from nav.

On the GUI side, the dialog probably needs to hold back message boxes while it runs over many tweaks, keep the window from redrawing, and reselect the tweak that was showing. It also needs a list of tweaks applied since start-up so the user can save only those. Nothing in this file depends on that.

Tests should pin the CLI down byte for byte. That covers saved profile text with its CRLF line endings, the "shows no \"Apply Changes\" button here" comment, the "failed (line N)" line, the "applied X, refused Y, failed Z" summary, the exit count, and the missing-file message. A tweak whose apply pops a box, and one with refused keys, must both count as refused. A backup failure must still end the run with nothing kept. The shared functions also deserve direct tests against a fake page host, so the GUI relies on behaviour that is already proven.